The command-line tool can plan a problem and check a saved path, but it gives no way to see either. To look at a roadmap or a path today you need a GUI build. I would like `planex run` to accept `--view DIR`. With it, the run writes a browser page showing the scene, the roadmap, the query path, the optimized path and the robot moving along it, plus a glTF scene and, for planar problems, a top-down SVG. I would also like a `planex view PROBLEM.xml PATH.xml [--view DIR]` command that draws a path file written earlier without planning again.

At present `run` always builds `planex::PRM prm(false)`, so the planner never records anything to draw. Once the path exists, all the tool can do is print measurements and save the path file. The library now has `animateOver(seconds)`, which plays the current path back over roughly that many seconds. It also has `writeView(directory, title, note, problem)`, which writes scene.glb, view.html and, for planar problems, top.svg from the viewer state. Both do nothing useful when visualisation is off. So the first step is to make the constructor flag follow the option: `prm(options.viewDirectory.has_value())`. Drawing costs time and memory, so a plain run should not pay for it.

With visualisation on, the roadmap still shows up only if the active graph-construction method draws it. I look up its "Draw graph" parameter. If it exists and reads 0, I set it to "1", so the graph appears as lines. If the problem already asks for a richer mode, I leave it alone. This runs after loading and after the optimizer choice, and before building, so the recording happens during construction. I do it by setting the parameter rather than adding a new switch. That keeps the problem file as the authority on how much gets drawn.

One small function, `writeView`, covers both callers. It animates over a fixed `kViewSeconds`, titles the view with the problem file's stem, and prints where the page is. The header lists view.html second, after scene.glb. I take `written[1]` as the page to point users at and list the rest after it. I still need to confirm the library really returns them in that order, because otherwise the message names the wrong file. An empty result means failure, and the reason goes to stderr. In the no-path branch of `run`, the view is written, since an empty query is worth looking at. A failed write there returns `kExitFailure`.

The new `view` subcommand avoids planning altogether. It loads the problem and reports any messages. It then points the "Adding method" component at "Load from file" with the path file as "Filename" and builds the environment. `queryPRM(nullptr)` makes that method read the path. If the query fails or the path comes back empty, the path file is bad and we exit 1. A note naming the path file goes into the legend. The directory defaults to ".". Fewer than two positional arguments, or any argument other than a complete `--view DIR`, is a usage error. The usage text has to describe both additions, and `main` needs the new dispatch.

There are some edge cases to handle. A path of one configuration makes `animateOver` do nothing, but `writeView` still writes the scene. A missing output directory is created by the library. A missing viewer script or an unwritable directory comes back as a reason, which I print. When the tool prints the summary, `written[1]` must exist. That holds whenever the list is non-empty, since the page is always written.

Tests should cover several things. `planex view` with too few arguments, or with an unknown flag, should exit with the usage code. A bad path file should exit 1 with a message. A good problem and path should produce view.html and scene.glb in the given directory, plus top.svg only for a planar problem. A run with `--view` that finds no path should still write the view. I also want a test confirming that, without `--view`, the planner runs with visualisation off.